After a friend request is sent from a user's profile page, the phone-contacts list, or search results, the form closes and the screen still offers "add friend" again. Users can send duplicate requests. Once a request is accepted, the opening screen should show it as sent and not offer another.

Today the message form's sendAddFriendRequest shows the "发送成功！" HUD on an "ok" reply and pops itself off the navigation controller. The screen that pushed it is never told anything, so its button stays live. The form is opened from three places: the profile page's clickTianJia, the contacts list cells' onAdd, and SearchViewController::addFriend. Each of them knows what "already sent" should look like on its own screen. The form does not. So I'll give the form a single optional callback, settable from outside and stored as a std::function. It runs after the success HUD and before the pop. I'm not putting per-screen knowledge or a global notification into the form.

Each caller wraps its callback in ui::guard, so a screen that is already gone is skipped. The profile page also checks that tianJia_ still exists, then retitles and disables it. The contacts list marks the captured person as requested and reloads the table. Search records the uid in a set, so the button stays in its sent state while that result is redisplayed. Since that search view also needs the uid set and a showAddButton helper, I'll add the header, and tidy the name row wrapping while I'm there. A test should pin down that the callback fires only on "ok", fires once, and fires before the pop. An unset callback must be harmless.